The test suite for an editor saving over a file while a killed recovery is being put back covers only systems that grant the recovery a lease. Some systems grant no lease, and on those we don't know whether both contents and the undo entry survive. We want this scenario covered on such systems too.

The SavedOverDuringTheRecovery test runs over a Names parameter with two cases, with_a_second_name and with_one_name. In each case a FailingFileOps hook fires just before the fsync of path_, and the hook calls SaveOver to put "edited" content on the file. Every run assumes the recovery gets a lease. The case where the system refuses one, and the recovery must fall back to some other guard, is never exercised. That fallback path probably behaves differently when a save lands mid-recovery.

I'll add a lease field to Names that defaults to true, so the existing brace initializers still compile and keep their meaning. When the field is false, the test calls ops.NoLeases() before installing the fsync hook. FailingFileOps needs that method; it probably already has it or needs one that makes lease requests fail. I'll add one new instantiation with one name and no lease. I'm not adding a no-lease variant for the two-name case for now. The new case should pin down that both contents and the undo entry are kept, with the same assertions as the leased cases.